The benchmark reports timings for packing (-a) and unpacking (-x) against tar, but it says nothing about what the archive's integrity check costs. Archives now carry a check record that -x compares block by block and -a reads back to seal. I want the benchmark to measure that verification for each tree and report it relative to -x and -a. A failed check should be reported as an error, not as a timing.

Today Measure times our pack and unpack against tar over ROUNDS, keeps the best of each with Best and Seconds, and prints two Row lines with the archive and tarball sizes. It then removes the output directories. The check is now a separate pass over the finished file rather than sums gathered while writing. It would be useful to see that pass on its own, since it bounds the extra cost -x and -a now pay. I'll time it the same way the other steps are timed: best of ROUNDS, starting from {1e30, 1e30}, using RUSAGE_SELF because it runs in process. Each round opens the archive with OpenFileAt, finds the record with FindCheckRecord against SizeOfFile, runs VerifyBlocks through a 1 MiB buffer with no damage callback, and frees the record.

Any failure sets result. After the rounds, a nonzero result makes Measure print an error naming the tree and return false. Otherwise it prints wall time, CPU time, and the check's share of -x and -a wall time. One edge case: the archive must actually carry a record, so CHECK_FOUND is required. A missing record counts as a failure, not as a zero cost. The archive/check.h include is needed.